The entity-opening test checks too much. Besides checking that opening an entity fills the code list, it pins down how every line lays out its rubrics: codes, labels, padding, a blank rubric that no longer exists, and a code stored as 008. A separate test of the entity lines covers those rules. Trim this test to the opening behaviour and a single check that a closed rubric is still shown, so a layout change breaks only one test.

Right now the opening test opens entity 001 and checks `Lst_Codes`. Then it opens 007 and asserts all five code lines, the full `Lst_Detail.List(0)` built from five `column(...)` labels, line 3 for the closed rubric 132, and that `ListIndex()` is -1. After that it writes RUBSAISIE 8 and TPSPARAMBASCUL 012 into the database, opens 012, and checks the "008;;;;" code line and its padded detail. Most of that is line-formatting detail. EntityLinesReadTest, which I still need to read to confirm its coverage, probably already pins it down. Keeping it here too means two tests break for one formatting change. The related forms test is also being trimmed: its query-notation assertions are going, and its header comment no longer mentions the queries.

For 007 I keep only the `Lst_Detail.List(3)` check, since a closed rubric still being shown is an opening concern. The comment will point readers to EntityLinesReadTest for the per-line layout. I drop the unknown-rubric and 008 case completely, along with its `put` calls, on the assumption that the lines test covers a missing rubric and a code stored as 008. Before deleting it I need to check that, and if it is not covered I should move the case there, not lose it. I also drop the `ListIndex` assertion. I should confirm that it is asserted somewhere else or that it does not belong to opening.